The command-line event loop waits on its sockets, its wake pipe and the Ctrl-C handle through POSIX poll with raw int descriptors and millisecond int timeouts. That ties the tool to POSIX. It also clashes with the link layer's own socket handle type, so every call site needs casts. The wanted outcome is that the event loop, the simulator and the tests all wait for readability through the project's shared waiting facility. Handles should keep the link layer's socket type throughout. A failed wait should still be reported clearly, and interrupt, report and datagram handling should behave as before.

Today EventLoop::Run builds four pollfd entries: the interrupt handle, the waker's handle, and the update and discovery sockets. It casts the socket handles to int. It then calls poll with a timeout from TimeoutUntil, which rounds up to milliseconds and clamps to the range 0 to INT_MAX, or -1 when there is no wake time. EINTR restarts the loop and any other errno is thrown as "poll". The interrupt counts as fired on any nonzero revents, and a socket counts as ready on POLLIN or POLLERR. The constructor takes the interrupt handle as an int.

I'm moving this onto the readiness helper in link/Readiness.h. WaitUntilReadable takes WatchedHandle entries that carry a ready flag, plus an optional millisecond timeout, and returns a std::error_code. Other callers are being moved to it too. TimeoutUntil now just returns the ceiled std::chrono::milliseconds. Clamping and the no-timeout case become the helper's job, with std::nullopt meaning wait forever. Any nonzero error_code is thrown as a system_error with "waiting for datagrams". I'm dropping the local EINTR retry, so the helper probably has to absorb interrupted waits itself; otherwise a stray signal would end the tool with an exception. That needs a look before I rely on it.

The header changes with this. interruptHandle becomes NativeSocket, the comment says InvalidSocket instead of -1, and it includes link/NativeSocket.h. Whoever constructs EventLoop has to pass a NativeSocket. I need to check that an InvalidSocket entry is ignored by the helper the way poll ignored -1, or the interrupt slot could report spurious readiness. Treating POLLERR as ready mattered, because it let pending socket errors be drained through the same handling as a datagram. The ready flag should cover error conditions the same way, which I'll confirm in the helper.

Tests should pin down a few things. A Ctrl-C handle becoming readable returns End::Interrupted. A datagram on either socket is handled. With a wake time and no traffic, the loop returns once the wake time passes without spinning early. A wait failure surfaces as a system_error rather than being silently retried.